The statistic and query results do not say clearly what they cover. In a statistic, the group for articles with no value (for example, no press date) shows up as an unnamed row, so a reader cannot tell what it stands for. Neither results window tells how many distinct articles lie behind the table. When joins repeat an article, for example one with several authors, it must still count once. The empty group should read "(vide)". Both windows should give a French count line: "Aucun article trouvé", "1 article trouvé", or "N articles trouvés" with thousands grouped. A filter that matches nothing in the dossier should give zero and an empty table.

A statistic run groups joined rows by the statistic field and counts the key in braces (here ARTICLE.Id) per group. Rows whose field is null, such as an article with no PressDate, probably land in a group whose label is an empty string. That group then shows as a blank cell in the grid and in the HTML page built by StatisticPageHtml. A query run returns one row per distinct set of selected values. Three subjects give three rows, but the dossier holds four articles. So the row count is not the article count, and nothing the user sees states the real number.

I want one shared label for the empty group. The test reads it through EmptyGroupText, so it never hardcodes "(vide)" in two places, though it also checks the literal once. The label has to reach both the table rows and the generated page. The article total has to be counted separately from the table, as a count of distinct ARTICLE.Id over the same joins and filters. Summing the group counts would be wrong, because an article joined to several authors would be counted more than once. Alpha and Gamma have an author each in the fixture, so they are the cases to check. Alpha and Gamma must each count once even though AUTHOR is among the selected fields. RunStatisticDefinition and RunQueryDefinition both need to return this number next to the table. For the Durand filter I call the statistic with a trailing false argument. It is probably a switch that drops the empty group or the field listing, and its meaning still needs a check where it is declared.

Filters have to apply to the count exactly as they apply to the table. Durand in dossier 7 must give 2 articles. The same definition on dossier 9, where no article has that author, must give 0 and no rows at all, not a stray empty group.

The wording goes in one function, FoundArticlesText. Zero, one and many each need their own form, following French agreement. Large numbers need a narrow no-break space (U+202F) as the group separator, as in "1 234 567", not a plain space or a comma. The test should fix all of this: four date groups with "(vide)" first and a count of 1, the page containing "(vide)", distinct article totals of 4, 2 and 0, three query rows standing for four articles, and the four count sentences.